DV frames recorded in 2025 or later currently decode their recording date as 1925 and onward, because any two-digit year of 25 or more is put in the 1900s. Camcorders still record these years today. Since DV only began in 1995, years 95–99 should stay in the 1900s and every other two-digit year should land in the 2000s.

Today the decoder uses kCenturyPivot = 25. A two-digit year below 25 goes to the 2000s, and anything else goes to the 1900s. So 0x25 decodes as 1925, which is wrong now that 2025 footage exists. I could nudge the pivot up a year at a time, but that just moves the same bug forward. DV recording itself began in 1995, so 95–99 are the only 1900s years a frame can legitimately carry. Setting the pivot to 95 fixes this for good, and the comment beside the constant should explain why.

The decode test should pin 24→2024, 25→2025, 26→2026, 94→2094, 95→1995, 99→1999 and 00→2000. The random-bytes test bounded recYear at 2065. It now needs an upper bound of 2094, plus a check that the year is either 0, for frames with no recording date, or at least 1995.